Companion sound files that are not Layer III MP3, such as MP2, AAC, WAV or FLAC named .mp3, or MP3 with other data before its first frame, should be re-encoded as MP3 at a rate a movie can state, rather than rejected or passed through as they are. The warning should say what the file actually was.

Today the fault definitions describe SoundReencoded as a sound encoded again only at a rate movies can state. The ReencodeSound step carries PATH and two rates, and its text only says the file is at VALUES[0] Hz and was re-encoded at VALUES[1] Hz. That no longer holds once the loader re-encodes anything FFmpeg decodes. The kind of source matters to users, because "walk.mp3 is AAC" explains why a re-encode happened at an unchanged rate. So I reuse the existing code and step, and let DETAIL carry the source kind. An empty DETAIL keeps the old rate-only wording. With DETAIL set, the message becomes "is DETAIL, re-encoded as MP3 at X", adding "from Y" only when the rates differ. That is simpler than adding a separate code.

I only need to update the comments on FaultCode and FaultStep here. The formatter also needs changes. Since NoSound now appears when a file holds no audio stream, it should read "use" rather than "read". The tests should pin each kind's exact notice, the "from" suffix on rate changes, and the wording for undecodable text or free-format files.